The spool scan decides that a request file is complete, and the handling step later reads whatever has that name by then. The office can replace the file, or keep writing to it, after the scan has judged it. Only the exact file the scan found complete, and still unchanged, should be read and submitted. Anything else should wait for a later pass to be judged again.

Today CSpoolScan::isRequestReady calls fstatat on the request name in the open directory and passes the stat to m_watch.isComplete. getSubmissions then lists a CSubmissionEntry that holds only the destination and suffix. What was judged complete is lost. The reader probably opens the name again and has nothing to compare against, so a file swapped in or rewritten between scan and read could be read as if complete. The fix is to record the identity of the stat the scan judged (FileIdentity::of on it) and carry it on the entry as found. The check belongs at the point of judging, which already holds the stat, rather than adding a second stat later in the scan.

If fstatat fails with something other than ENOENT, the request is still handed on so that opening it reports the fault. In that case judged stays unknown. The reader must cope with an empty identity, and I still need to check how requestfile and the move code treat it. Device and inode alone are not enough, because a write in place keeps them. So the comparison has to cover size and modification time too. The existing same-file check in unlinkHandledTwin then needs its own name. Tests should pin down three things: a file replaced after the scan is left unread, a file grown after the scan is left for a later pass, and an fstatat error still lists the entry.